On Windows, some system error codes are translated to no error at all, the end of a file among them, so a failed read or write can pass as success. Every Windows failure should be reported as a real error. A new file that Windows would delete on close should also never replace the old one.

Failures coming from the Windows API are turned into errno values so that ripple_error can describe them in words and keep the number. If that translation returns 0 for a code it does not know, or for one it treats as harmless, such as the end of a file, the caller sees success. A short read or write then goes unreported. I want the mapping to fall back to some nonzero errno for any code it has no entry for, instead of 0. That is better than adding more special cases at each call site, because the guarantee then lives in one place. The fallback still needs to read sensibly through the existing reason texts.

The test in the os_reason group pins this down directly. Under _WIN32 it loops over every code from 1 up to, but not including, 16000, and asserts that errno_from never gives 0, printing the code when it fails. That needs the Windows header included only on that platform.

Next to this, the output path gets a keep_when_closed check. Faking it to return EACCES must produce "nie można zapisać pliku: brak uprawnień" and leave the old file untouched.